Keyboard use of the main window is awkward. When the window becomes active, nothing has keyboard focus, so the first Tab lands wherever Qt's focus chain happens to start. Tab itself follows widget-creation order, which does not match what is on screen. It can wander into screens that are not the top one, and it mixes the navigation bar, the tab bar and the content in no readable sequence. The wanted behaviour: activating the window puts the keyboard in the top screen's content. Tab then goes in reading order, first the content, then the navigation bar's buttons from left to right, then the tab bar's from left to right, and wraps around. Shift+Tab goes the same way in reverse.

Today Window only overrides show, hide and close events. Focus movement is Qt's default focusNextPrevChild, which walks the whole focus chain. That chain is ordered by widget creation and reparenting, not by layout. So the bars, which are probably built before the screens pushed into them, can come before the list. Hidden or non-top screens may also take part, and nothing gives the window an initial focus when it is activated.

I want one place that decides what Tab visits. A public tabOrder() is useful to tests as well. It walks nextInFocusChain from the window and keeps widgets that accept Tab focus, are enabled, are visible to the window, and are the top screen's view or inside it. The top screen is the top view controller's loaded view, falling back to content_. I rely on the focus chain inside each part because it already keeps a form's fields before its button. Across parts, I stable-sort into bands: content, then anything under a NavigationBar, then anything under a TabBar. Within a bar I order by x mapped to the window. Content keeps its chain order, because sorting by position would scramble forms. I considered calling setTabOrder on every change, but screens are pushed and popped constantly. Computing the order on each keypress avoids keeping that state in sync.

focusNextPrevChild finds the current focus widget in the order and moves one step with wraparound. Backtab from the first entry wraps to the last. If the focus is not in the list, Tab starts at the front and Backtab at the back. An empty order falls back to Qt's default. I pass TabFocusReason or BacktabFocusReason so the table view can tell it was tabbed into and ring a row. In changeEvent, on activation with no focus widget, I focus the front of the order with ActiveWindowFocusReason. I must not steal focus that already exists.

The header gains the declarations and a vector include. A phone test should pin the sequence: list, "Back to Movies", "More", "Add", "Movies", "Support". It should also check that Tab wraps back to the list, that Backtab from the list reaches "Support", and that activation starts in the list. The car-window tests should confirm that the phone window stays active when the car window comes up.